The comparator lambda in the OPTIONS block of ArgumentParser::printUsage is laid out differently from the project's formatting style, with all of its arguments squeezed onto a continuation line. It should follow the standard layout so the formatter stays clean and diffs stay small. Behaviour must not change.

In printUsage, the OPTIONS section copies raw pointers from optionArguments_ into a vector named sorted. It then calls std::stable_sort with a lambda that orders entries by name(), and writes an entry for each option that has a usage(). The call has the lambda's parameters and body on one long line, aligned under the opening parenthesis. The formatter probably wants something else: the lambda opened on the std::stable_sort line and the body on its own indented lines, closed by "});". That is purely a layout difference.

I am only reflowing the code. The comparison stays left->name() < right->name(). stable_sort stays, so options with equal names keep their insertion order. The writeEntry loop stays as it is. No test needs to change, because the output is identical. Running the formatter check is enough, along with confirming that any existing usage-output test still passes.